When an RTF or Word document with footnotes or endnotes is converted to a Plucker document, the notes get lost: the text carries no mark where a note was referenced, and the notes' text appears nowhere. Readers of reference material lose citations and asides. The wanted result keeps each mark in the running text as a bracketed number like "[1]". It gathers the notes at the end under a "Notes" heading, each paragraph starting with its mark, and makes each mark a link to its note. A mark inside a heading must not end up in that heading's bookmark name.

In this writer, `Gather` collects plain text from inlines and flags whether a link is among them. The inline switch in `PartWriter` handles text, links, anchors and pictures. `DocumentWriter` writes parts only from the document's blocks, so nothing carries notes to the output. The readers are learning to produce a note-mark inline and a list of `Note`s on the document, and this writer has no case for either. The marks would vanish and the notes would never be written.

For the mark's look I want one form used everywhere, so I'll add a small `NoteMarkForm` built on the existing `ScriptForm` as a superscript with brackets. In the flowed text, a note mark emits that form character by character. I'll wrap it in `PauseBookmarkName`/`ResumeBookmarkName` so a heading like "Sizes" with a footnote still gets the bookmark "Sizes" and not "Sizes[1]". In `Gather` the mark's form joins the text, and I'll count it as linked the way a link is, so code that relies on that flag treats text with a mark like text with a link.

For placing the notes, I could append them to the last part of the body. A trailing part of their own is cleaner, though, so I'll give `Part` an optional span of notes and call it once more with an empty id and no blocks after the body loop. `PartWriter::Notes` returns early when there are no notes. Otherwise it writes the shared `NotesHeading()` block, which probably comes from the model's Walk header, so I'll include that. Then it writes each note as a paragraph whose item mark is the note's form plus a space, followed by its blocks, closed with `EndItem`. An empty id registers no place, and an empty part is already dropped by the `part.text.empty()` check. How a mark's link resolves to its note's paragraph still needs a look, to confirm the marks really lead there across the part boundary.

The test should read an RTF with one footnote in an outline-level heading and one with `\chftn` in body text. The plain text should read "Sizes[1]", then "about thirty arcseconds[2] for the Sun.", then "Notes", then "[1] n" and "[2] Half a degree." It should also check that there are exactly two links and each lands on its note's paragraph. Finally, it should check that the bookmarks are "Sizes" and "Notes".